Kernels currently come in two forms: a flat program for bodies without a Select, and the raw tree for bodies that have one. Every caller has to choose the right form before building a block program or a compiled kernel, and the tests repeat that choice again and again. The wanted outcome is a single path. A block program and a compiled kernel should be built straight from the body tree, whether or not it holds a Select. Results must stay bit-identical, and out-of-bounds reads must still be refused.

Today `BlockProgram` has a constructor for a `FlatProgram` and another for a tree. `CompiledKernel` holds a variant of the two forms. The block-interpreter tests pick between them with `contains_select(tree) ? BlockProgram(tree, …) : BlockProgram(flatten(tree), …)`. `RefusesReadsPastABuffer` builds from `flatten(...)`. `FusedProductsKeepTheOperandOrder` decodes the flat program it compares against. The evaluator reads the variant for one thing only: choosing the `parallel_for` piece size.

I'm moving block decoding into an exec layer. There, `BlockProgram` compiles the tree for the pattern of scalar and buffer arguments, through the compiler's step program. `CompiledKernel` keeps the body plus a `has_select` flag. That flag drives the piece size, because select-free bodies cost the same per element and can take larger pieces. I'm not keeping both constructors. The flat path would be a second decoder that has to stay in step with the step compiler, and the only thing it added was knowledge that the body has no Select, which the flag now carries.

In this test file the includes move to `exec/block_program.hpp` and `exec/evaluator.hpp`, and every construction takes the tree. `eval_flat` on `flatten(tree)` stays as the reference the block output is compared with, so operand order in fused products is still checked against it bit for bit. The bounds test has to keep throwing `Fault` in two cases: for a run past the view's length, and for `arg(1)` when only one view exists. The latter should now be caught while compiling the tree. The evaluator tests need the same include and constructor changes, and the fused-reduce code the same include changes.